When a child presses on the letter-block scene, drags, and lets go beside it, the game can still choose a block. It might pick an unused slot past the scene's right edge, or a block already placed and moved off to the left. The pointer's hit test also measures blocks in whatever font the scene's canvas holds at that moment, so its sizes can disagree with what is drawn. Only a shown, unplaced block inside the scene should ever be chosen. Separately, if setting up a puzzle fails, the game should be left in a clean, playable state with a way to move on.

Today `BlockAt` loops over all `kBlockSlots` slots and sizes each block with `imgBack->Canvas().TextExtent`. It never checks whether the point lies inside the scene. `imgBackMouseMove` repeats that same loop to choose the cursor. The form keeps sending a drag's pointer to the control it began on, so a release beside the scene still arrives with coordinates outside it. In the blend test case "frog", slots 5 and 6 are unused and slot 5 starts at the scene's right edge. A placed block sits at `kPlacedX`, -200. Both can be hit.

The measuring is fragile too. `NewPuzzle` sets the canvas to the 36-point word font while it sets up, and `ComposeScene` resets it to 28. What a hit test sees therefore depends on timing. I could set the font before every measurement, but that spreads the dependency around. Instead I'll give measuring its own helper, `BlockExtent`. It measures in a private canvas with the block font, so the hit test, the highlight frame and the trace output all share one size. To let the other files name both sizes, I'll declare `SceneFont` in this header with `kWordPoints` and `kBlockPoints`. `BlockAt` will reject points outside `imgBack`'s width and height, stop at `FBlockCount`, and skip blocks that are not `Unplaced`. Both pointer handlers then go through it.

For a failed puzzle, `NewPuzzle` has already reset the slots before setup throws. I'll add `NoPuzzle` to clear the blocks and word, stop the timer, show the Next sign and redraw, then rethrow. I'll also correct the key comment to Ctrl+M for sound, which should still be checked against `FormKeyDown`. Tests should cover each release case, with cursor and choice agreeing for each, and a real SDL drag that is released on slot 5.